The exported web page gives too little control, and its help text falls short. Users cannot reverse which way a drag turns the object, cannot label hot spots, and cannot have the spin play on its own. The page should also look sharp on high-density screens. The help should document all of this and state the real picture size.

The help text for export lists only --size, --ring, --seconds, --loop and --turns. It says web page pictures are fitted into S pixels with a default of 1600. The tool is gaining three options that only the web page reads: --drag-direction normal|reverse, --hotspot-label N=TEXT and --autoplay once|N. The tool's own usage string and parser already handle them. The layout also now carries every hot spot, each numbered from 1, instead of only the first. So this help page has to list the new options next to the others.

The description of --size also changes. S now counts CSS pixels, the default becomes 1000, and the pictures are also written at twice that size for sharp screens. I also need to explain what each new option does. By default a drag to the right shows the previous picture, and reverse flips this. A label is tied to hot spot N. --autoplay plays the spin once, or plays it again after N idle seconds. The parser accepts 1 to 3600 for N, and I will keep the help consistent with that. A test should compare this help text with the usage string so the option names stay in step.